The comment above `bloom_reference` in the test references is wrapped unevenly. Its first line runs well past the width the rest of the test code keeps to, and the later lines break at odd places. It should be rewrapped to the usual width, with its wording unchanged, so it reads like the surrounding comments.

The doc comment on `bloom_reference` sets out the steps of the CPU bloom. The frame is reduced by box averages and its edges are found. Then come the emitter's threshold, blurred inverse, blur, brightness and inverse weighting. Last, the glow is blended over the full-size frame. The first line of the comment is far longer than the others, which then break at odd places. It probably predates the line-width pass the other test helpers are getting, where long expressions are being split to fit.

I will reflow the same sentence to fill each line evenly under the limit and keep every word as it is. No code changes, so no test is affected. The only check is that the text still describes the function exactly as before. I could reword it, but a pure reflow keeps the review trivial and avoids drifting from what the function does.